The main window can only open a file into a tab. Nothing else around documents works yet. You cannot create an empty document, save, or save under another name. Switching or closing tabs does not ask about unsaved changes, and there is no way to convert a document to another encoding. The File menu should offer New empty document (Ctrl+N), Open, Save (Ctrl+S), Save As (Ctrl+Alt+S), and an Encoding submenu with Windows-1251, UTF-8, KOI8-R and KOI8-U, where picking one converts and saves. Items whose windows do not exist yet should stay visible but disabled. Without this the editor cannot be used for real work.

Right now the main window class declares little more than OpenFile, bringToFront, dropFiles and the start-up pieces. There is no notion of a current editor, a current path or encoding, no document list, and no signals that other parts could listen to. The menu builder only creates the "Файл" menu and tags it with an object name. So everything a user expects from a text editor's File menu is missing, and the rest of the application has nothing to hook into when a document changes.

I want the window to own a DocumentList from workspace/core/documentlist.h, holding one record per tab. Beside it I keep the current editor, path, saved path and encoding as cached members. The CurrentIsHTML/PHP/CSS/JS/XML/NoExt checks can then be one-line inline calls to DocumentList's static classifiers on m_currentPath, so the header needs the real include instead of a forward declaration. CodeEditor, QAction, QActionGroup and QMenu only appear as pointers, so forward declarations are enough for them. The entry points keep the names the rest of the code already expects: MLIST_Add, DocSave, DocSaveAs, SAVE_ON_EXIT, Pages_SetActive, MLIST_Del2 and so on. The ones that are genuinely new get descriptive names, like saveCurrent, closeDocument, closeAll and setDocumentEncoding.

I could let recent documents, backups and bookmarks live inside the window. I would rather the window emit signals, such as documentOpened, fileAboutToBeReplaced, backupRequested, documentClosing and pasted, and let those features subscribe later. That keeps this class from growing every dependency. currentDocumentChanged, currentTextChanged and caretMoved serve the status bar and other panels the same way.

The menu build follows the same approach. Not-yet-built windows are added through a small lambda that disables the action and returns it, so the menu layout is already final. The encoding items sit in an exclusive QActionGroup with data 1..4, each wired to setDocumentEncoding. A disabled note at the top warns that choosing one converts and saves. m_currentEncoding defaults to 1, which matches Windows-1251 as the first entry. Save and the encoding group need updating when the current tab changes, so I keep pointers to m_saveAction, m_encodingMenu and m_encodingGroup and add updateFileMenu.

There are several edge cases. Closing one tab has to ask about saving first and return false on cancel. closeAll must stop at the first cancel, which is what m_closingAll and m_closeCancelled are for. The last closed document is kept in m_closed, with text, selection, top line and bookmarks, so it can be restored through m_restoreBut within the window set by m_restoreTimer. Placeholder files created during the run and "temp_" preview copies are tracked separately. Only files recorded in m_previewCopies are ever deleted, never an unrelated user file with a similar name. Binary files get a confirmation before opening (askBinary). restoreButton returns m_restoreBut through a reinterpret_cast to QWidget*; I should probably check that a plain conversion works instead, since QToolButton derives from QWidget.

Tests should cover the following. Ctrl+N adds a tab and counts it as new. Save on a new document falls through to Save As. DocSave writes in the document's encoding and returns false on failure. Choosing a different encoding rewrites and saves the file and moves the checked item. Cancelling the save question keeps the tab open and makes closeAll return false. Restoring a closed document brings back its text and selection. No file outside the recorded preview copies is deleted on exit.